When the drawer library posts a general-purpose plug-in window notice (data code 97) to the engine's hidden window, the lyrics side only takes the notice as separate fields. Nothing turns the single pointer-sized value that actually arrives into a slot, kind, path and window. The main window also ignores the browser's shown/hidden notices. As a result the lyrics plug-in is never recorded as present, and the browser state is never tracked. The engine's window notices should reach the main window. A null or out-of-range record must be refused, and a notice without a path must still be accepted.

Today TLyrics::GenWindowShow accepts a slot, a kind, a file name and a window. It refuses a slot outside 0..7, and from the file name it decides whether the lyrics plug-in is present. The engine, though, delivers the event as one pointer-sized value: the address of a record the drawer library owns and posts with data code 97. Nothing converts that value into the four fields. TForm1 also hooks no handler to the engine's general-window or browser-window events, so those notices arrive and are dropped.

I plan to describe the record once in the lyrics header as TGenWindowNotice, with a 32-bit slot, a 32-bit kind, a C-string path and an HWND. That needs <cstdint>. A second GenWindowShow overload will take a uintptr_t, refuse zero, and read the record whole while the notice is handled, because the sender owns the record. It then forwards to the existing overload. A null fileName becomes an empty string, so the slot is still filled; the empty name should simply not count as the lyrics plug-in. I prefer this to having the form unpack the pointer itself, because it keeps knowledge of the layout next to the struct and lets the lyrics code be tested without an engine.

In TForm1 I'll set engine_->OnGenWindowShow to forward to lyrics_.GenWindowShow, and OnMBWindowShow to set a new browserShown_ flag to kind == 5. Both are skipped once shuttingDown_ is set, so a notice arriving during teardown doesn't touch state that is being torn down. I'll also point lyrics_.BrowserShown at a lambda that reads browserShown_. The lyrics object then learns whether the browser is up without needing a reference to the form.

The unit test needs to cover a zero record and an out-of-range slot (9), which should both return false. It should check that a good record fills slot 3 with the exact 64-bit handle and marks the lyrics plug-in present. It should also check that a record with a null name still fills its slot. An integration test should then build a player with a program directory whose ini sets firstRun=0, and record any message boxes so that every one counts as a failure. It should register "WM_BASSSendingData" and post code 97 with a notice whose path is upper case. That confirms the lyrics-name match ignores case, which still needs checking in the existing matcher. Next it posts 95 and then 96, waiting up to roughly a second each time with QTest::qWait. After 95 it expects the slot filled, the lyrics plug-in present and the browser shown; after 96 it expects the browser hidden.

I need to confirm that the engine actually maps codes 95 and 96 to OnMBWindowShow with kinds 5 and something else. I also need to confirm that HiddenWindow is exposed and that Lyrics() is reachable from tests. The notice in the test lives on the stack. Reading it while the posted message is processed works only because the test keeps waiting in scope until the slot is filled.